The development host gives frame-protocol serial devices no real per-device line state. Today there is nowhere to keep a device's transport, the reply it is waiting for, its frame decoder, or a stable reply buffer for the plug-in's `reply` pointer to point at. There are also no counters to show what happened on the line. What is wanted is a host-side state for each serial device that tests can reach through `TXQSPDevice::serial_state()`. Through it they should be able to read counters for bytes, commands, failures, replies and dropped foreign frames, and to swap in a fake clock. A reply should time out only after the line has been silent, so that a long reply still arriving is not cut off.

In this header, the host has only `inject`, which hands bytes to `dev.process`. Nothing here yet holds the transport, decoder, reply buffer or await/timeout bookkeeping that the new frame layer (`PMBusProtocol::process`, `deliver`) needs. I'm adding a `SerialState` struct to the header. Tests can then reach it through `serial_state()` without going through private plumbing.

For the reply buffer, the plug-in reads a fixed layout through `reply`: VER, ADR, CID1, a return code byte, and a two-byte little-endian LENID, so `kReplyHeader` is 6. The poller also reads a 20-byte model field whatever the reply length. So the buffer is `kReplyHeader + 2048 + 20` bytes. The 2048 is room for the longest info, and the extra 20 keeps that trailing read inside the buffer. `deliver` zero-fills the buffer before each copy so nothing from a longer earlier reply lingers.

For the timeout, I'm tracking `last_activity` rather than a fixed deadline from send time. The 1000 ms `reply_timeout` then restarts on every byte received, so slow long replies survive. The clock is a `std::function` defaulting to `steady_clock::now`, so tests can drive time deterministically.

`SerialState` is non-copyable because the decoder's callback captures `this`. There is also a reentrancy case: a transport that answers from inside `write()`. For that, `in_process` plus `pending_input` queue bytes until the current frame is handled. The counters split into `bytes_received`, `commands_sent`, `send_failures` (no line or transport refused), `refused_commands` (unusable info pointer or length), `replies` and `foreign_frames`.

Tests should pin down several things. A reply for another address increments `foreign_frames` and leaves `awaiting` set. The buffer is cleared between replies. The timeout does not fire while bytes keep trickling in. Reentrant answers are processed in order.